The spectrogram computation runs the shared Fourier transform on ordinary heap arrays for its real and imaginary parts. Their alignment is whatever the allocator gives, so the transform may not reach its best speed there. The arrays passed to the transform should be aligned the way the other callers' transform arrays are, so the spectrogram gets the transform's full speed.

ComputeSpectrogram packs two real blocks into one complex transform and calls TwoRealMagnitudes. That function runs transform.Analysis on re.data() and im.data() and then splits the halves apart. Today re and im are std::vector<double>, so the transform works on arrays with whatever alignment the heap returns. The transform header now says it is fastest on AlignedVector arrays. The other transform users, including the analysis windows, the equalizer, the time stretch and the bench, are moving their re/im scratch to that type. This caller should match them.

I'll give re and im the type AlignedVector<double>, change the TwoRealMagnitudes parameters to take that type, and include the header. scratch, magA and magB never go into the transform, so I leave them as std::vector. AlignedVector probably offers the same sized constructor, data() and indexing as std::vector, which is all this code uses, but I need to check that. The output must be exactly the same as before, bit for bit. A test should compare spectrogram magnitudes for mono and stereo input, including the stereo split, against values computed with plain vectors.